When a design is saved and opened again, the tuning and operation windows forget which of their boxes were filled from another window. Every restored box becomes the user's own. After that, changing the source window no longer updates those boxes, so a reopened design behaves differently from the one that was saved. The report also cannot say where a carried number came from.

A reopened design should keep each box's link to its source window, and boxes the user typed should stay the user's. Older files that don't record this should still open, with their filled boxes treated as the user's.

Separately, the message for an out-of-range option choice is confusing. When the file's number falls below the range, the position it reports can come out as zero or negative. It should state the file's actual number beside the numbers the option allows.

Right now DescribeTuning and DescribeOperation register their boxes and options. In `afterwards` they replay the option clicks and then call `onInputChange` on every input. That deliberately marks every restored box as typed by the user, and the comment says so: opening the window later fills none of them from elsewhere. So once a design comes back from a file, a box that used to follow another window's figure is frozen. The design simply does not record which boxes were following, so the restore has nothing to go on.

I want the window description to capture, alongside the boxes, a map from box name to the window it follows. Restore then hands that map back to the form, which re-links those boxes and treats the rest as the user's. The capture goes through the form's own `following()`, since the form is what knows the links. The restore goes through the form as well, so it can rebuild its links and recompute once, instead of faking an edit per box. Keeping per-box `onInputChange` calls would be simpler, but it is exactly what destroys the information. The stored map is optional on the restored window, and an absent map has to mean the old behaviour: every box holding text is the user's. That keeps older design files meaningful. An empty string for a box's entry should read as "not carried", which is how the report side treats it.

The report wants a readable source, so I need a lookup from a stored window name to its displayed title. It should fall back to the raw name when no registered window matches, so that a stale or unknown name still prints something. It belongs next to ApplyDesign, where the window list is already walked.

In CheckDesignFits the out-of-range message computes `choice - range.first + 1` as a "第 N 个" position. A value under `range.first` gives zero or a negative position, which makes no sense to a reader. A value above `range.last` gives a position that may not mean much either. I'll report the count, the allowed numbers `range.first` to `range.last`, and the file's raw number. The -1 "nothing chosen" case is still skipped before this point.

Tests should pin down several things. A save-and-reopen round trip must keep each following box following its source, and a later change in the source must reach it. A typed box must stay untouched. A file without the map must mark all filled boxes as the user's. The misfit message must carry the raw value and the bounds for values both below and above the range. An unknown window name must show as itself in the report.